Thermometer names in the main control dialog are handled as UTF-8, but the device keeps them as windows-1251 bytes, which is also the form in which .fws settings files and the settings store hand them over. Cyrillic names therefore show up garbled, and a name typed in the dialog is stored in the wrong encoding. Names should display and save as windows-1251, just as filter names do. Stored bytes the user never edited must survive unchanged. A typed character that windows-1251 cannot hold should be refused with a warning as soon as the field is left, not saved in a corrupted form.

Today `ControlDialog::UpdateData` turns `device_->TermometerName[k]` into text with `QString::fromStdString` and writes the edit's text back with `toStdString`. Both of these treat the bytes as UTF-8. To avoid damaging bytes that do not decode, the save path writes a name only when the edit's text differs from the decoded stored string. That guard keeps odd bytes alive, but it does nothing about the real fault. The device bytes are windows-1251, so a name like "Зеркало" from a settings file comes out as mojibake, and anything the user types goes in as UTF-8 bytes the device never expects.

I want thermometer names to go through the same windows-1251 conversion the filter names probably already use. A `Cp1251ToUtf8` helper seems to exist for that. I'll route display through a `NameText` helper and saving through `NameBytes`, which reports the offending character when the code page lacks one. If every stored byte string has a display form that encodes back to the same bytes, the "only write when edited" comparison is no longer needed. Writing the shown text back is then lossless, even for bytes such as 0x98 or 0x01 that no user types. The per-slot logic goes into `ThermometerNameBytes`. On failure it puts the stored name back into the field, calls `ShowWarning` with `UnsupportedCharacterMessage`, and returns false, so the device keeps its old bytes.

Waiting for the next `UpdateData(true)` to refuse a bad name is too late, because the user would have moved on long before. So I'll hook each name field's `editingFinished` signal to run the same check. One catch: when the window is destroyed, focus leaves the field and fires `editingFinished` into a half-destroyed dialog. The destructor therefore has to disconnect the name fields from `this` first.

The test should pin down several things. A windows-1251 name must display as the right Cyrillic. Odd bytes must stay unchanged after a show-then-save with no edit. A typed Cyrillic name must reach the device as windows-1251 bytes when `Connect` takes the names over, with no warning. A snowman must be refused on `OnDisconnect`: the old bytes stay, the field shows their decoded form again, and exactly one warning names the character. A snowman typed and then left by moving focus must also produce a warning and restore the field.